Two actions in the desktop workspace lose data without any warning. Saving a 3D study through the 2D save actions silently writes only x and y and drops z. Quitting the window while the results log holds results that were never written out throws them away. The user should be asked to confirm in both cases and be able to back out. A 2D study should still save in 2D without a question.

Today the callback gate in the Workspace constructor returns true at once for anything that is not a "vm3sw " action, or that does not replace StudyPart::all_but_protocol, or when bypass_gate_ is set. So the only action that asks first is the one that empties the study. I am reshaping the gate to keep the early exit for non-vm3sw text and for bypass_gate_, then pull out the action name. If it is SaveFile2D or SaveAlignedFile2D and app_.study()->first.dimension is 3, it asks about dropping z. After that the existing clear check runs unchanged. Checking the first sample's dimension is enough, I think, since a study has one dimension. A declined question must mean nothing is written, and the gate runs before the action, so that should hold. close_requested keeps its running-test question. It then asks about unsaved results before quitting_ is set and the geometry is stored, so a "no" leaves the window open.

This needs the results log to count rows added since the last save or clear. save() is const, so the saved count must be mutable. clear() resets it to zero. The test should pin down several things: the z question appears and no file is written when it is declined, the unsaved question appears on close and the window stays visible, saving brings unsaved() back to zero, and a 2D study saves in 2D without any question.